A deposit (booking) in the class window can still be stored twice when the connection breaks during Save. If the answer to the COMMIT is lost, or the INSERT sits behind a table lock (for example a backup's) when the link drops, the next Save cannot tell whether the first attempt will land. It may store a second row, and it fails if the user edited a field in between. A retried Save should store the booking exactly once, then show the row that was actually stored and say whether it was stored earlier or now.

Today the writer handles an uncertain insert by looking for it afterwards. When a Save fails with a lost connection, the next `insert` goes through `findUncertainInsert`, which probably matches the earlier row by its values. The only test for this, `uncertainBookingIsNotStoredTwice`, cuts the link after the server executed the INSERT, so the row is already there to find. That covers one narrow case. If the user changes the watch points after the break, the values no longer match and a second booking goes in. If the first INSERT is still queued on the server, for instance behind `LOCK TABLES studclass READ`, the search finds nothing, the retry inserts, and then the first one runs as well. Searching cannot settle what a statement that has not finished yet will do.

So I want each booking attempt to carry an identity that the server itself arbitrates. In `sendWithToken` the writer creates a token once per pending booking and keeps it across retries. It runs the INSERT and records the token in the same transaction, and commits only if recording was fresh. If the token is already there, an earlier attempt committed. This attempt is then rolled back and `storedKey` returns the key stored then. A connection lost before COMMIT takes the whole transaction with it. Only a loss during COMMIT leaves doubt, and the token resolves it. For the lock case I expect the abandoned session's transaction to be rolled back when its server-side connection finally closes, since nothing ever commits it. I should confirm that against how the relay releases that connection.

Several edge cases matter. If the token exists but the stored key cannot be read back, I raise a new message, `storedRowNotFound`, which names the token table rather than guessing. `m_lostBefore` decides between `Recheck::NowStored` and `Recheck::None`, so a retry after a loss still tells the user it is now stored. The key cell is cleared before `addStored`, so the shown row takes the server's key. Old tokens are pruned after each success. The old path stays for writers that have no token store or tables with no key column.

The test relay needs a new mode. `cutAfterExecuting` waits for the server's answer and then ends the pair, but a lock means there is no answer. `dropProgramAfterSending` closes the program's side as soon as the execute (0x17), or a COMMIT sent as a plain query (0x03), has gone out. The server socket stays open on a lingering list so the server does not abort the statement. One read can hold several packets, because a statement close goes out with the next command, so the tap has to walk the packets one by one instead of looking only at the first. The sandbox reseed also has to drop `booking_token` and `insert_token`.

I rewrite `uncertainBookingIsNotStoredTwice` to drop the program's side right after COMMIT is sent. It expects the "無法確定" dialog and the dataset still in Insert. Then it changes the value to -6 and saves again. It should get "儲值先前已存入", exactly one row with -5 or -6, the grid showing -5 and the student 林美玲 picked through A002, and the token's `scpkey` equal to the last booking.

The second test, `bookingHeldByTableLockIsStoredOnce`, holds a read lock from a helper thread on its own "locker" connection. The thread releases the lock once `PROCESSLIST` shows two INSERTs waiting, or after 12 s. The test then expects Browse state and "儲值已储存" is the wrong form; it expects "儲值已儲存". After no session is inserting any more, it expects exactly one row with -7. The helper that opens the window's connection through the tap moves into `openThrough`, so both tests share it.